The check for whether a gazetteer place lies near the form's coordinates does its own degree, minute and hemisphere arithmetic on the raw position fields. The position is moving to per-axis latitude and longitude values. The check should use one shared signed-degree conversion, so hemisphere signs cannot drift between callers.

Today Near unpacks input.position field by field. It hands latDegrees, latMinutes and south to a local Degrees helper, and lonDegrees, lonMinutes and the inverted east flag to the same helper. So south and west come out negative. It then wraps the longitude gap past 180 and accepts the place when both gaps are at most kNearDegrees. This local helper duplicates logic that belongs with the position type. With the position now holding a latitude and a longitude value, I drop Degrees and call a shared SignedDegrees on each axis. The antimeridian wrap and the inclusive 0.5° bound stay as they are.

The risk is the sign convention. The old code negated longitude on !east. I have to confirm SignedDegrees makes west negative and south negative, to match the gazetteer's place.latitude and place.longitude. Other users of GeoPosition's old fields probably need the same move.

Tests should cover a southern-western place, a pair straddling 180°, and a place exactly 0° 30' away, which must still count as near.